When a traced process runs in its own user and mount namespace, some of its files live on a file system mounted inside that user namespace (a FUSE mount, for example). Stat-ing such a path through the namespace root handle fails with EACCES. The file system is refusing our process, not the traced process, which can see the file. Such files then show up as unreadable, or are missing from the results. A lookup refused this way should still give the file's metadata, as the process itself would see it.

Today rooted_stat checks whether the path lies under "/proc/self/fd/N/" for a namespace root handle. It asks is_ns_root_handle, which only answers yes or no. If so, and openat2 is known to work, it resolves the rest with RESOLVE_IN_ROOT. On ENOSYS it sets no_openat2 and falls back to plain stat. Any other failure goes straight back to the caller. Once no_openat2 is set, the root handle is not even looked up. An EACCES coming from a file system that only trusts its own user namespace therefore reaches the caller whichever resolution path ran.

To retry the lookup from inside the process's user namespace I need to know which namespace the root handle belongs to. So the mount namespace layer should map each root handle to its namespace handle, and ns_of_root_handle should return that handle, or -1 when the fd is not one of ours. root_handle_of then hands the namespace fd back to its caller. It must be called even when no_openat2 is set, because the EACCES retry applies on old kernels too. I restructure rooted_stat so that openat2 or the stat fallback first yields a result. Only a failure with errno EACCES is then passed to ns_lookup_stat(ns_fd, rest, sb), using the same relative rest. Other errors, such as ENOENT, are returned as before. The header comment for rooted_stat should describe the new retry.

The separate lookup code also needs hooks: use_ns tells it about the current pid, and forget_mount_namespaces tells it to forget cached lookups. A test should pin down three things. A path the root handle can stat needs no retry. An EACCES under a root handle is answered through the namespace, both with openat2 and with no_openat2 set. A non-EACCES failure still returns -1 with its errno unchanged.